The round-trip benchmark only reports how long the caller is blocked during a whole-map read. Nothing checks that the read is complete soon enough after its request for the window to show the map. It should be held to a 300 ms bound. The wait summary calls each wait a "step", which is misleading, and should simply count waits.

In roundTrips the benchmark reports the whole-map read's maximum total time only as "caller blocked", bounded by map.boundMs. Nothing states the user-visible promise: the map is complete once the reader returns, because that is when the window shows it. I'm adding a second atMost row on the same map.totalMs.max() with a fixed 300 ms bound. It reads as a completion-after-request figure, separate from the blocking bound. I'm reusing totalMs rather than timing something new because the reader's return is the completion point, and the comment will say so. Whether 300 ms fits under or above map.boundMs still needs a look, so the two rows don't contradict each other.

waitPattern's comment says the reader waits in "short steps", and its text calls them "steps". The reader's waits probably no longer come as fixed short steps, since the serial side is gaining an armed input wake. So the label becomes "waits", still reporting WaitRecorder::totalMs() and the count of waits(). A test should pin that the new row fails when the worst map read exceeds 300 ms.